The tests poll for conditions with hand-written loops: a fixed number of tries and a fixed sleep in each. The real time limit is hidden in that arithmetic, and each file does it a little differently. Waits should be written once, in one way, with the time limit stated in plain terms.

In the service framework test that waits for the service to run, the code loops up to 500 times. Each pass queries the status and sleeps 10 ms, so the limit is about five seconds but appears nowhere as a duration. Other test files have the same pattern with other counts and sleeps. The VXA fixture already has an `eventually` template, but it is a protected static member, so only that fixture can use it. I am moving it into a shared `eventually.h` under `tsmtest` so every test can include it. I am not copying it into each fixture again.

Here I include the header and call `tsmtest::eventually` with the same condition and a five-second limit. That keeps roughly the old bound. The result is ignored on purpose: the `ASSERT_EQ` on `status.dwCurrentState` just after it still catches a timeout. That works because the lambda captures `status` by reference and leaves the last queried value in it. The shared version polls every 20 ms rather than 10, which makes no difference here. Other users, such as `becomes` and the qwex log wait, switch to the shared helper in the same pass.